When a toolpath is previewed, each move sweeps every column under the tool again, including those that the previous move ended on and has already cut. A long chain of short moves pays that overlap over and over. Moves that follow one another should skip that redundant work, and the resulting height field must stay identical to cutting each move on its own.

Today `sweep` and `sweepPiece` take only the two endpoints, the tool and the visit callback. They visit every column whose footprint the moving tool might reach and leave out only columns the edge certainly does not reach down to. When a move starts where the last one stopped, the columns around that shared point were just lowered to at most what the tool standing there cuts. Sweeping them again changes nothing and only costs time. So I keep a `trail_` member in the height field holding the last cut piece's end point and its tool. `sweep` gets a `Trail&` and a `cuts` flag so that only real cuts advance it. `sweepPiece` reads the trail to skip columns within the tool's radius of that end. The skip only holds when `continuedBy` confirms the same start point and a matching tool.

Edge cases are a differing tool, a start point elsewhere, level, rising and falling moves, pure-Y moves, and zero-length moves. The callers of `sweep`, and whatever resets the trail, still need a look. A test should run random walks for ball, flat, bull-nose, drill and point tools, in small and large steps. It should cut each walk twice. One field cuts the moves chained. The other interrupts every move with a tiny corner cut so that nothing is continued. Both fields must match to 1e-6.